In cached-layers mode the spectrum chart still repaints slowly. Each repaint redraws everything under the series separately, layer by layer, even though none of it has changed. I want the repaint to cost little more than drawing the series themselves, so that live updates and zooming stay smooth. The public plot() accessor must keep working for callers.

SpectrumChart holds a plain QCustomPlot. setCachedLayers already turns off immediate refresh and marks the widget opaque, because the background covers every pixel. Even so, every repaint still copies each cached layer beneath the series one at a time. When only the series change, that per-layer copying is wasted work. A QCustomPlot subclass, SpectrumPlot, can keep what sits beneath the series as a single composed picture and copy it once per repaint. I tie this to setComposedRepaint(cached) inside setCachedLayers so it switches on and off together with the opaque attribute and the refresh hint. Patching the stock QCustomPlot paint path is the other option, but a subclass keeps the change local to this chart.

The header now stores plot_ as a SpectrumPlot* and only forward-declares the class. Because of that, plot() can no longer return plot_ as a QCustomPlot* inline, since the conversion needs the full type. I move its body into the source file and include the new header there. Callers keep the QCustomPlot* return type. The composed picture has to be rebuilt whenever something under the series changes, such as the background, axes, a zoom or a resize. UpdateBackground runs right after the toggle, which probably covers the background case, but the other cases still need a check. A test should confirm that toggling cached layers flips composed repaint, and that the rendered output matches non-cached mode after a zoom and after a background change.